The plot command builds its answer as one preformatted string: a leading line break, the summary lines, and the prompt's trailing backslashes. The other numeric commands no longer do this, so plot stays the odd one out. Its answer should carry only the summary text, with layout and the prompt ending left to the shared answer handling.

Right now PlotSummary appends std::string(kNewLine) by hand after each line: the no-value notice, the curve's message, the extremes line and the places line. PlotCommand then wraps the result in a leading kNewLine and a trailing "\\\\". That wrapping is the prompt formatting the command should no longer own. The root, polynomial, integral and linear-equation commands now return bare content and use FailedAnswer, and the root and polynomial commands add lines with AddLine. Plot should do the same, or it will print the prompt ending twice or in the wrong place once the shared code adds it.

So I switch every line in PlotSummary to AddLine and make PlotCommand return just the summary. The failed flag, set when any curve lacks a value, stays as it is. I still need to check how AddLine separates lines, whether it puts the break before or after, so the output doesn't gain or lose a blank line. A test should cover a no-value curve with and without a message, and a normal curve with empty and non-empty places. It should also confirm the answer holds no backslashes and no leading line break.